In the physical-stock report's "Sintético" view, the "Câmara" column's text can run right up against the next column, so the two read as one. The chamber text should keep 1 mm clear of the column that follows, as column texts do elsewhere. The test for this column should check that clearance, not just a fixed width.

The test ColunaDaCamaraSegueAOpcao covers two options. Under "Sintético por Seq. Abate" the chamber heading reads "Seq. Abate" and the field takes the heading's width, centred. Back in "Sintético" it checks that detDESCRICAO_CAMARA is exactly 41.8 mm wide and left-aligned. A fixed width says nothing about whether the text touches its neighbour. The column sits at 195 mm and the next one starts at 233 mm, so its 41.8 mm runs past the next column's edge. The column-table layout probably now keeps a 1 mm gap after each text, as the frame test expects for the habilitation column. That moves the field's right edge, and an exact-width assertion becomes the wrong thing to pin.

Instead I check that the field's right edge sits at 233 − 1 within 1e-9, which states the clearance directly. I keep the left-alignment check and the "Câmara" heading check. The comment should describe the 41.8 mm from 195 mm and the 1 mm kept clear of 233 mm. Other reports get similar spacing tests and width tweaks alongside this. The "Seq. Abate" branch's expectations stay untouched.